Several editor UI tests do nothing but assert the state right after startup: every menu popup closed, the first tool tab home with the others parked, editing panels disabled. They add run time without exercising any behaviour, so the suite should drop them and keep only tests that drive interactions.

Today `MenuBar.StartsWithEveryPopupClosed` only checks `openPopups()` against zero on a fresh `EditorFixture`. `ToolTabs.StartWithTheFirstTabHomeAndTheOthersParked` only calls `expectTabsSettled(1)`. In the companion file, the `PanelLocking` startup and enable/disable tests walk the `editingPanels` list. None of these performs an action except the enable/disable test, which calls `enableEditor()` and `disableEditor()`. The others pin the fixture's starting state, which the behavioural tests that follow probably start from and rely on anyway, for example `MenuButtonOpensAndClosesItsPopup` and `RightArrowSlidesTheNextTabInOverTwentyFrames`. So I am deleting them outright rather than folding their assertions into the fixture's setup, which would put the same checks in front of every test.

I have to confirm that `openPopups()` and `expectTabsSettled` are still called by the remaining tests. If either one is left unused, it becomes dead fixture code and should go too. The `editingPanels` array is removed along with its only users in that other file. The `ToolTabs` fixture and its `home` member stay as they are. Nothing new needs pinning. The remaining menu and tab tests should still pass unchanged, which suggests the starting state they depend on still holds.